The route distance entry point, Calcul_Dist_Pret, and the leg-distance cache take origins, destinations and boarding/alighting stations as bare 16-bit integers. Nothing stops a caller from passing a segment number, a zone or some other count where a station is meant, and such a mix-up compiles silently and yields a wrong route or a zero distance. Station arguments should be a distinct type, so that every caller states plainly that it is passing a station and misuse fails to compile. Routes computed for existing callers must stay the same.

Today Calcul_Dist_Pret takes origin and destination as std::uint16_t, and LegDistance::km and stretch do the same for boarding and alighting. In this file, planOfAlternative and RouteOfCurrentConnection pass GaraPlecare and GaraSosire straight through, and writeTable passes the station fields of the connection positions. Those fields and Vii are raw numbers, so nothing checks their meaning. Since the route code's signature now takes StationNumber, each call here has to wrap its argument explicitly in StationNumber. I keep the wrapping at the call sites and leave the stored fields as they are. Turning RouteState or the position tables into typed fields would spread into every reader of those tables, and explicit construction at the boundary already catches the accidental case. The 0 and out-of-range checks stay inside Calcul_Dist_Pret through none() and value(), so a zero GaraPlecare still yields an empty route, as it did before.

While I am in this file I am also tidying totalTime. It repeats the day-wrap arithmetic inline twice. Travel time wraps when from is not below to. Dwell time wraps only when arrived is above leaves. The difference matters: an equal ride time counts as a full kMinutesPerDay, while an equal dwell counts as zero. The shared minute-difference helper has to preserve that. I call minutesUntil with false for the ride and true for the dwell, and I take .value from each. Before relying on it, I still need to check that its flag really means "equal counts as zero" and that it wraps by kMinutesPerDay.

The other call sites in the CLI, the sketch, the relation computation, the model comparison and the tests need the same wrapping. Calcul_CoXY probably needs segment and station types kept apart in the same way. As for tests, the existing route tests should pass unchanged. I want a case for totalTime where departure equals arrival on a ride, giving a full day, and another where arrival equals the next departure, giving zero dwell. I also want a check that a zero origin still leaves DistantaTotala at 0.